Opening JPEG photos in the viewer is slower than it needs to be. Every load builds a full Magick::Image, even when the viewer only has to put 8-bit pixels on screen. The viewer's own loads should be able to get a photo's pixels directly and make the image only when it is needed. Other callers should keep getting an image as they do today.

Today LoadImage always fills a Magick::Image. A JPEG takes the fast scaled path only when a sizeHint is given, through ReadJpegScaled. Otherwise GraphicsMagick decodes it in full, which the viewer pays for on every photo even though it only draws 8-bit pixels. I want the reader to be able to return upright 8-bit pixels instead, and only when the caller asks for them. So LoadImage gets an optional out-parameter for a shared pixel picture that defaults to null. Existing callers then compile and behave as before. I keep the int return and the image out-parameter rather than changing the return type, so the header comment has to say that *image may come back empty.

There are edge cases. A result read ahead may hold pixels while the caller wants an image, so LoadImage converts it through MakeImageFromPixels and treats a failed conversion as a load failure. A cancelled load drops the pixels and falls back to the black image. The transparency flattening must be skipped when only pixels exist. The document also has to track the picture, clearing it on replace, update, clear and on each shown frame. Tests should pin down that a non-viewer caller still receives a full image, that a viewer gets pixels with an empty image, and that a cancelled load returns no picture.